The adapter list prints "0.0 Gbit/s" for an adapter whose link speed is not known. That reads as a real, broken speed. When the speed is unknown, the listing should say "unknown", so users can tell a missing figure from a measured one.

In List(), the speed from CNpfPacketHelper::AdapterName_2_LinkSpeed is divided by 1e9 and passed straight to printf as "%.1f Gbit/s". The driver reports 0 b/s for an adapter that does not know its speed, so that value prints as 0.0 Gbit/s. I'll build the speed text first, defaulting to "unknown" and formatting with snprintf only when speed is nonzero. The main printf then takes it as an ordinary %s, which keeps one call with a fixed format string. A small 32-byte buffer is plenty for "%.1f Gbit/s" at realistic speeds, and snprintf truncates rather than overruns.

I'm only treating zero as unknown, because the comment ties the convention to the driver. The driver's own handling of sentinel values probably still needs a look. The other columns stay as they are. A check should confirm that a zero speed prints "unknown" and a nonzero one still prints in Gbit/s with one decimal.